When the microphone reports a spectrum containing NaN or infinite values, they are copied straight into the breath analysis. From there they can reach the balloon's force and leave it stuck with a broken position for good. Non-numeric spectrum values should read as silence.

Right now `BreathInput::analyze` copies `WRITTEN_BINS` floats from `reading.spectrum` into `spectrum` whenever the pointer is non-null, with no check on what those floats are. Probably the breath level is derived from these bins later in the function. If one bin is NaN or infinite, it spreads through the sums into the force on the balloon. Once a NaN lands in the balloon's position it never recovers, because every later update reads the poisoned value. A failed level query is already meant to read as silence, so treating a non-finite bin as 0.0f matches that.

I'll swap the plain `std::copy` for a `std::transform` that keeps finite values and zeroes the rest, and include `<cmath>` for `std::isfinite`. I filter per bin, not by discarding the whole frame, so one bad bin doesn't drop the good ones. I also filter at the input rather than clamping at the force, so every consumer of `spectrum` sees clean data. The null-pointer case stays as it is. I should still check whether the packed `level` path can produce NaN. A test should feed NaN, +inf and −inf bins alongside normal values and assert that the stored spectrum holds zeros in their place while the other values come through unchanged.